Creating a line reader for a text source costs far more than the input warrants. Its buffer has room for the longest acceptable line, two bytes of line ending and a read block, which comes to hundreds of kilobytes. Every new reader zero-fills all of it before reading a single byte. For short inputs, or for many readers built in a row, that clearing is pure overhead. Construction should cost no more than the allocation. Reading behaviour must stay exactly the same: the same lines and BOM handling, and the same overflow error for overlong lines.

Right now the reader's buffer is a std::vector<char> sized to maxLineBytes + 2 + kReadBlock. The vector value-initialises every element, so the constructor writes zeros across the whole capacity even when the source delivers a few bytes. The code never reads those zeros. fill() hands source_.read the range from end_ to the end of the buffer. The BOM check is guarded by end_ >= 3, findLineEnd scans only up to end_, and the views returned by readLine and lastLine stay inside [begin_, begin_ + length). The memmove that compacts the buffer moves only the bytes between begin_ and end_. Every byte that gets read was first written by the source, so the clearing buys nothing.

I'll replace the vector with a std::unique_ptr<char[]> made by std::make_unique_for_overwrite, which default-initialises and leaves the chars untouched. Once the vector is gone the size has to live somewhere, so I'll add a capacity_ member. It must be declared before buffer_ so it is initialised first and can size the allocation in the constructor's initialiser list. Every buffer_.size() becomes capacity_ and every buffer_.data() becomes buffer_.get(). That includes the lastLine accessor in the header, which also needs <memory> in place of <vector>. I'll leave a comment on the member explaining why it stays uncleared, so nobody "fixes" it back. Dropping the vector also removes copyability. The class holds a ByteSource reference, so it is probably not copied anyway, but that is worth checking.

The edge cases to keep in mind are an empty source, input shorter than the three BOM bytes, and a line that ends exactly at the buffer's edge after a compaction. In all three the logic still bounds reads by end_. Tests should confirm that output is identical for a BOM-prefixed input, for CRLF split across reads, for a line of exactly maxLineBytes, and for the overflow error one byte past that. A sanitizer run with uninitialised-memory detection over these cases would catch any read of bytes the source never wrote.